The service is getting an away-time guard that notices when the user has stepped away while the timer runs. The development host's desktop cannot report the user's idle time, so tests cannot drive that guard. The dev desktop needs a scriptable idle source that tests can fill, just as they already script dialog answers.

The development host's desktop fakes most of what a real shell does. It records timer window requests, publishes events to streams, answers file dialogs from a queue that tests fill, and records opened URLs. The Desktop interface is gaining a sampleIdle hook, and its default returns nullopt, which leaves the away guard with nothing to act on. For the dev host to exercise the guard, I override sampleIdle. Tests push idle durations with a queueIdle method. Each look pops one value. Once the queue is empty the user counts as present (idle 0). Suspended time is always reported as zero, because this machine never sleeps, so the sleep arithmetic in the detector stays neutral.

I mirror the existing dialog answer queue: a deque guarded by the same mutex, since the service calls sampleIdle from its own thread while the HTTP test routes queue values. A /test/away route probably feeds this queue and moves the app clock forward. A test should pin that queued values come back in order, one per call, and that 0 comes back once they run out.